Two test helpers each carry their own copy of the child-side code that wires a forked process onto stdin/stdout/stderr pipes, closes the pipe ends and execs the program. Any fix to that logic must be made twice and the copies can drift. One shared copy is wanted, with the same behaviour at both call sites.

Right now SequencePeer forks. In the child it dup2s in[0], out[1] and err[1] onto fds 0, 1 and 2, closes all six pipe ends, then applies the extra environment entries with putenv. It then builds a null-terminated char* vector from argv, calls execv on argv[0], and exits with 127 if execv returns. The Child class in the vxtest helpers does the identical sequence after its optional setgroups/setgid/setuid step, which exits with 126 on failure. I'll move this into a single vxtest::exec_on_pipes in a shared header that both files include. It takes the three pipe arrays and argv and does not return. The call sites keep their own pre-exec steps, putenv in one and the privilege drop in the other. Only the common tail is shared, so I won't try to fold the environment or uid handling into the helper.

The helper has to keep the exact ordering: dup2 before closing, close all six ends, execv, then _exit(127). It must use _exit, not exit, so the forked child doesn't flush the parent's stdio buffers. In the test header it sits in namespace vxtest, so the plain call resolves. SequencePeer has to qualify it with vxtest::. A test should confirm that the child's output still arrives on the out and err pipes, that a missing binary still reports exit status 127, and that the parent still sees EOF once the child ends.